Right-clicking any control opens the "What's this?" menu, including panels, splitters and labels that only show a value or a hint. The menu should appear only on the controls each window's help actually describes. Other named controls should open nothing when right-clicked, but pointer-help mode should still answer them. Some help texts also speak of "Windows help" or carry a product name, and need neutral wording. Nothing checks that every help text shows whole inside its popup box. The export and import windows are not covered by the help tests at all.

Today the test opens a window, right-clicks a control and expects the "What's this?" menu to open for it. This works because the menu is bound across the whole window. The whatsThis helper clicks the first point of the control, from its middle down, that belongs to it. It then finds the window's WhatsThisMenu, checks that it is visible, and triggers its one action. That means every data row is asked through the menu. It also means nothing tests that the menu is missing anywhere, and the main window, report setup and preview all open it on panels and status labels alike.

I am changing the binding so each window passes an explicit list of controls that offer the menu. TMainScreen, TReportSetup and TPreviewForm already pass theirs. I prefer an explicit list over inferring "has a help text" from the records, because some controls do have text but should not get the menu. TTaskEditor's IsDone and the date and time formats are examples, and so are TDateSelector's DateLabel and Calendar. Only the window knows which of its controls count. The test mirrors this with a table per window: "with" for controls that offer the menu, and "without" for the other named ones. So that the table cannot silently drift, I also compare the union of the two lists against every named widget that the window itself owns. That collection skips widgets whose window() is another window, names starting with "qt_", and the PopupHelpMask.

The click needs its own helper that returns the menu, or null if none opened. QVERIFY cannot sit in a function that returns a pointer. Before clicking, it hides the menu and clears PopupComponent, so that a menu left over from the previous control is not mistaken for a fresh one. The old whatsThis keeps its checks and now builds on that helper. Some rows in the existing help-text data are controls that no longer offer the menu. For those, the test asks the PopupHelp1 component directly through ShowHelpFor, the same way a pick in pointer-help mode does.

TExportForm and TImportTasks join openWindow. The import window is awkward because showing it starts importing. I construct it unshown, on the list's store, with a file name that does not exist. Like the report setup, it needs the main window held alongside it, so I add a small holder class for it.

I am also adding a test that every text fits. For each window from FormHelpWindows, and each named text record that has text, I create a throwaway probe widget under that name and ask for its help. I wait until the popup reports a drawn text rectangle, since drawing happens on paint. Then I require the rectangle to lie inside the box's size, and its size to equal what MeasureHelpText gives for the form's font at the component's MaxWidth. The failure message carries the rectangle and the box size. The test also requires that at least one text was asked about, so an empty window list cannot pass vacuously.

The general-help texts lose "Windows" and the preview's loses the product name. The expected strings change to match, and the help texts themselves must change in the same way. The includes gain the export, import and form-help headers, and std::map for the table.